A load over HTTP opens the file once it has arrived, even if the caller (such as the remote API) no longer wants it by then. The open workspace is then replaced by something nobody asked to keep. The downloaded file and its temporary folder can also stay on disk long after the load has answered, until the overall download time bound expires. A diagnostics run keeps hold of the reader until its time-out, even after it has ended. A caller needs a way to withdraw a load before anything is opened. Nothing temporary should outlive the answer.

Today `startDownload` streams the body into `download.part` inside a `QTemporaryDir` that lives in the shared `Download` struct. `finishDownload` either reports a network error, or renames the part file to the server's name and calls `loadLocalFile`, fulfilling the promise at each exit. Nothing asks the caller whether the file is still wanted. A remote client that lost its claim while the bytes were in flight would still have the workspace swapped under it. I want an optional `mayApply` callback, passed through `load()` into the download. It is asked once the file is at hand and before it is renamed or opened. A false answer ends the load with a new `Withdrawn` result and keeps the open workspace. For local files `load()` asks it straight away. I put the check after the network-error branch, so a failed transfer still reports as a `NetworkError`. Withdrawal is logged at info level and raises no failure dialog, because nothing went wrong from the user's point of view.

The lingering files come from the whole-download bound. `QTimer::singleShot` with `reply` as context disconnects when the reply dies, but the functor itself is kept until the interval elapses. That functor captured the `Download` shared pointer strongly, so the `QTemporaryDir`, and with it the renamed file, stayed alive until the bound ran out. I could shorten the bound, but that changes behaviour. I make the timer a real `QTimer` child of the reply instead, so it is destroyed with the reply, and have the lambda hold only a weak reference. When the reply goes, the download can go too.

Relying on destruction order alone is still fragile, so I make cleanup explicit. I split the work into `openDownloaded`, which returns a `LoadResult` and never touches the promise. `finishDownload` then closes the body, removes the folder, and only then calls `set_value`. Once a waiting caller sees the result, nothing of the download remains, whatever the outcome. Closing before removing matters where an open file cannot be deleted. `loadLocalFile` has finished reading by the time it returns, and the filename is already cleared for Ok and Incomplete, so deleting afterwards is fine. The folder becomes a `std::unique_ptr<QTemporaryDir>` from `TemporaryFolders::create()`, which the header change brings in. That probably gives the application one place for its temporary folders, so every `folder.` access turns into `folder->`.

`runDiagnostics` has the same flaw. Its single-shot time-out captured `finish`, and with it the run holding the reader and the file, for the full `diagnosticsTimeout`. I put `finish` in a `std::shared_ptr` owned only by the connection to `Device::executed`, whose context is the run's file, so it goes when the run ends. The time-out gets a `std::weak_ptr` and does nothing if the lock fails.

Other callers of `load()` keep compiling because `mayApply` defaults to empty, and an empty function is never called. The remote API is the caller meant to pass one, probably tied to whether its command is still current. That wiring still needs a look there, and any switch over `LoadResult` needs a case for `Withdrawn`.

Tests should pin down several things. A download whose `mayApply` returns false answers `Withdrawn`, leaves the workspace and filename untouched, and emits no load-failed message. A local load withdrawn the same way behaves alike. After any answer, including errors and Invalid names, the download's temporary folder no longer exists. A short reply must not keep the download alive until the duration bound. The remote API test file is being split into a shared header and a separate loads file, which is a natural home for these.